Both copies of a field's serial-number record, the lock file's and the settings file's, are marked to be written anew too often. A missing copy counts as lacking even when the joined record holds nothing, and the test for a matching copy is not limited to what is recorded. A copy should be rewritten only when it is damaged, differs in what it records, or is missing while the record holds something.

Today join_given builds the joined record with out.record() and marks lock_lacks whenever lock_copy is absent or not equal to it under FieldRecord's operator==. settings_lacks works the same way, keyed on settings_whole. So an absent lock file, for example one removed by a clean-up, or a settings file with no given_out line, always counts as lacking. That holds even when the joined record is known with no ranges, and a file then gets written holding nothing. Whole-record equality probably also weighs more than what the copy records, which may flag a match as lacking.

I'll compute "nothing" as out.known with out.ranges empty. A damaged copy always lacks. A present copy lacks only if its known or its ranges differ from out's. A missing one lacks only when the record is not nothing. For the settings side, "missing" means settings.given_out is empty, and a present but not whole copy still lacks. The comment on lock_lacks and settings_lacks in FieldGiven must say the same. Tests should cover a lock file removed while the numbers are held, in both orders, and check that a later reader is still asked about 0101.